The tests send menu commands as bare numbers, such as 10002 for the intermediate game, 10009 for a hint and 10006 for exit. That makes the scripts hard to read and easy to get wrong. They should name each command, so readers see which menu item is meant and a renumbering does not quietly break them.

In this painting test the script picks the intermediate size by calling Command(10002) before F3 and the render checks. Nothing in the test says what 10002 means. The same bare ids run through the other test files: 10000 through 10004 for new game and the sizes, 10006 for exit inside Script::Exit, and 10009 for the hint. The cause is that the harness has no shared names for the menu ids. I plan to include a shell/command_ids.h header and write CommandIntermediate here, and use CommandNewGame, CommandBeginner, CommandExpert, CommandCustom, CommandExit and CommandHint in the other files. I prefer one header owned by the shell over constants local to each test, because a test copy could drift from the menu the program really builds.

The values have to stay exactly what they are now, or every script would send a different command. The checks here do not change: width equal to ClientWidthFor(16), and the lost and won images saved once each. In the lifecycle and hint files I am also dropping the static_cast<uint32_t> around the state comparisons. I still need to confirm that gameState and the square state compare directly against those enumerators.